Two bridge tests, exportWritesTheClipAndStopLeavesOnlyFinishedOnes and shutdownStopsEverythingAndCleansUp, each build a BridgeOptions by hand just to point clip writing at a Clips collector before creating the Rig. It is noise that hides what each test checks. A short, shared way to say "a rig whose clips land here" is wanted.

Right now each of these two tests declares a bridge::BridgeOptions, assigns clips.factory() to options.clipWriters, and passes the options to Rig. Rig takes its options by value and fills in shutdownWait when it is zero, so a caller only needs to supply the clip writers. The three lines are identical in both places and are pure plumbing. I'll use a small inline helper in the shared test header, next to oneRecorder, that takes a Clips by reference and returns options with clipWriters set. Each test then reads Rig rig(writingInto(clips)).

Clips must outlive the rig, because the factory probably refers back to it. Both tests already declare clips before the rig, so destruction order stays the same. Behaviour should not change, since the options built are the same as before. It is worth checking whether other tests repeat this pattern and can use the helper too.